Today the messages API accepts one message per request and sends it as soon as possible. Clients with many messages pay a full request and store write for each one. They also cannot say "send this at 18:00" or "don't bother after this time". The queue has no upper bound, so a runaway client can fill it without limit.

We want three things. First, a `POST /v1/messages/batch` endpoint that takes a `messages` list (each item may carry its own `idempotency_key`) and reports a result or error per item. Second, optional RFC 3339 `send_at` and `expires_at` fields on every message. Third, a configurable queue limit that answers 429 with Retry-After when the queue is full.

Right now `ParseSubmit` does two jobs. It parses the raw body, throwing a 400 for malformed JSON or a non-object, and it validates every field into an `OutgoingRequest`. The POST handler then checks the Idempotency-Key length inline, calls `store_.Enqueue` once, and always re-reads the row with `GetMessage` just to report its status. Each message is therefore its own request and its own store call. Nothing caps how many messages can be waiting, and a request has no way to carry a time.

For batches I want every item validated exactly like a single submission, so I will split `ParseSubmit`. `ParseBody` turns the body into a JSON object. `ParseItem` validates one object, and an item that is not an object gets its own error. `ParseSubmit` stays as the composition of the two, so other callers keep working. The idempotency-key length check moves into a small helper. The header and the per-item `idempotency_key` field then share the same limit and name the offending field in the message.

Enqueuing goes through a `GroupCommit` object built from the store and `settings_.maxQueue`. I am not looping `Store::Enqueue`, because the store is gaining `EnqueueBatch(requests, now, maxWaiting)`. That call does several inserts in one transaction and refuses new messages past the limit. `GroupCommit` probably also lets concurrent single posts share a transaction, but I still need to check that. `EnqueueResult` now carries `refused` and the new message's `status`, so for a fresh message I can answer without re-reading it. Only an idempotent repeat still needs `GetMessage` to report its current state.

The batch handler rejects a missing or non-list `messages` field with a 400, and more than `kMaxBatch` (1000) items with a 413. Items that fail validation get `{"error": ...}` in their own slot. Valid ones are enqueued together and mapped back through their positions, so answers keep request order. Senders are woken only if something was actually created. If any item is refused, I set Retry-After. If every valid item was refused, the whole request becomes a 429. An empty list falls through to a 202 with empty results. A single post that is refused gets a 429 with Retry-After.

For times, `send_at` and `expires_at` must parse with `ParseTime` to a positive value, or the request fails with a 400 that quotes an example. When `expires_at` is given without `validity`, I derive a validity in minutes for the service centre. It counts from whichever is later, now or `send_at`, rounds up, and is clamped between 5 minutes and 63 weeks. An explicit `validity` always wins. Per the store header, a message whose `send_at` is still ahead becomes `scheduled`, and one whose `expires_at` has already passed is stored as `expired`. The status filter has to accept `scheduled` and `expired`. The delete conflict message should say that scheduled messages can be cancelled too, which I assume the store's cancel now allows, though I need to check that. Metrics also gain queue ages rendered from `OldestQueued`.

Tests run against both SQLite and PostgreSQL. They should pin down a mixed batch whose results come back in order, with errors in place and ids for the rest. They should cover the 413 above 1000 items, and a repeated `idempotency_key` inside a batch returning the earlier id. With a tiny `maxQueue`, restarted through `Serve`, they should check the 429 plus Retry-After for both single and batch posts, and a partially refused batch still returning 202. Finally they should check that a future `send_at` yields `scheduled`, that a past `expires_at` yields `expired`, and that a bad time string gets a 400.